Printing, print preview, saving as PDF and the repayment schedule window each rebuild "the last calculation" separately. They draw on what the keyboard-shortcut object happens to remember: the dressed entry, the captured inputs and the conditions text. The schedule window goes further. It re-runs the calculation from raw inputs and picks its header out of the printout by counting lines. These routes can drift apart, so a schedule, a printout and a PDF name may not describe the same calculation. All paper output should come from the one calculation that last succeeded. The schedule action's caption should come from the same place that defines each schedule.

Right now `PaperActions` is built from the window and `CalculatorKeys` and leans on the keys object for everything. The preview, PDF, print and schedule actions copy their enabled state from `keys.copyConditions()`. That works, but only because "copy conditions is enabled" happens to stand in for "a calculation succeeded". The print handlers pass `keys_.conditionsJob()` and a title made by `printJobTitle`. The PDF stem checks `keys_.dressed()` and falls back to a bare `金利計算`. `openSchedule` takes the dressed entry and `calculatedInputs()` and calls `makeSchedule(item, inputs)`, which runs the calculation again. It then rebuilds the conditions by taking the first non-empty printout lines, up to one more than `windowInfo(...).inputCount`. So there are three or four places, each with its own idea of what the last calculation was. The line counting depends on the printout layout never changing.

The root cause is that no single object owns the successful calculation. `ClickController` runs the computation. `CalculatorKeys` is then handed the outcome and inputs through the window's `computed` relay and stores fragments of them. I want `ClickController` to keep the last `Calculation`: its entry, inputs, printout and title. Anything that prints or shows a schedule should read that one value. `PaperActions` then takes a `const ClickController&`. Each action is enabled through `clicks.enableWithLast`, so "enabled" means that a last calculation exists. Every handler does nothing when `clicks_.last()` is null. The PDF stem can always use `c->entry->item`, so the fallback name goes away.

I considered keeping `CalculatorKeys` as the owner and giving it a richer record. But the keys object exists to handle shortcuts, and the controller is where success or failure is decided. Putting the record there removes the relay lambda in `CalculatorWindow`. That window can forward `ClickController::calculated` directly, and `CalculatorKeys` receives the controller too. Forgetting the calculation on clear probably becomes the controller's job as well. I'll need to check that clearing still disables these actions, since the `cleared` → `forgetCalculation` connection goes away.

The schedule needs the same treatment. `makeSchedule` should take a `Calculation`, so a failed calculation cannot produce a schedule at all. `ScheduleWindow` should take the calculation and derive its conditions and caption itself, without line counting. In `setDressed`, the caption rule currently hard-codes that tables other than KAA and KA2A get `明細`. I'd rather ask a per-item shape, `scheduleShape(entry.item)`. Its presence sets visibility and its `title` sets the text, so the caption lives beside the columns it describes. Closing open schedule windows on a re-dress stays as it is.

Edge cases: a calculation can succeed and still have a schedule that cannot be made, such as a loan with more periods than a table may hold. So `openSchedule` keeps its `CalcError` catch and still shows the error message. The `hasSchedule` check remains as a guard on the calculation's item. With no successful calculation, every action stays disabled, and the handlers also guard against null in case a trigger slips through.

Tests should pin down the following. A schedule made from a successful calculation agrees with that calculation's table, with columns found by meaning (payment, balance or total) rather than by fixed index. Inputs that make the calculation fail yield no calculation to schedule. A successful but very long loan, such as KA2C with 10001 periods, still raises when its schedule is built. The existing loop over cases can use a small helper that runs the calculation and then builds its schedule, so it exercises the same route the window takes.